In the note lists whose detail lines have no key column, such as the inbound note list, sorting the lower grid by a title column like the item name misbehaves on large notes. When many lines share the same value and the note has more lines than one fetched block, some lines show up twice and others go missing. Every line of the note should appear exactly once, whatever the sort.

The detail grid is set up with m_config.detailTable and m_config.detailKey, and reloadDetail queries it with a plain "select *". For detail tables with an id that key settles the row order. For keyless tables, detailKey is empty, so a sort on a column full of equal values has nothing to break ties. The grid reads rows in blocks of 256. Each block can come back in a different order among the ties, so a note of more than one block repeats some lines and drops others.

I will expose SQLite's rowid as line_rowid whenever detailKey is empty and hand that name to setUp as the key. The rowid then ends the list order and every block reads the ties the same way. A small detailKey() accessor returns the configured key or line_rowid. A rowKey() helper yields the "rowid as line_rowid," term, or nothing when a real key exists, so lists that have one keep their queries unchanged. The term has to go into both queries in reloadDetail, including the "where 0=1" one used when there are no notes, so the grid's columns stay the same either way. The comment on detailKey in the config should mention the rowid fallback. The test fills one inbound note with 700 lines of two repeated names, sorts by wpmc, and checks 700 rows with 700 distinct line_rowid values.